Byte counts are held and formatted as 32-bit values, so any total past 2 GiB wraps or gets clamped. Jobs that move more than that show wrong sizes, speeds and percentages in the log and in the status window. Counts beyond the 32-bit range should display correctly, in the same "M" form already used for megabytes.

FormatSize takes an int32_t today. Because of that, callers that hold larger values work around it. The backup summary clamps the speed to INT32_MIN..INT32_MAX before formatting. The status form keeps its own SizeText helper that falls back to a hand-written "M" format outside the 32-bit range. The statistics counters, TStreamCounters and the AddWrapped totals are 32-bit as well, so the counts themselves wrap. I am widening FormatSize to int64_t. Its body already divides by 1048576.0 for counts of 2097152 and above, so nothing else in it has to change. That lets the clamp and SizeText go away instead of spreading more special cases. The counters, the test fixtures and every vector or local that holds BytesRead or BytesWritten have to become int64_t too.

In this test, SizeCase.count must become int64_t so that literals above INT32_MAX fit. The test should pin down that 2147483648 prints as "2048.0M", where a 32-bit count would have wrapped negative. It should also cover larger values, 4296035872 as "4097.0M" and 8910274560 as "8497.5M", so that counts past 4 GiB format as megabytes too. The -1 and -5000000 cases should still use the unscaled form, because the 2048 check lets negative counts through unchanged.